The native copy test decides whether a refused second copy failed because the target already exists by searching the error message for the text "File exists". That ties the test to the platform's wording. It should instead check the platform error code, so the test checks the cause and not how it is phrased.

Today the test catches the FsError from the second CopyFile onto an existing target without overwrite. It then looks for "File exists" inside what(). That text is strerror's wording for EEXIST. It only matches as long as the message carries that exact phrase, and it would also match if the phrase turned up in a path or some other part of the message. Other tests in the suite are moving to FsError's code(), kind() and path() accessors, and an fs_checks helper is gaining an overload that checks those three. Here only the errno matters, so I compare error.code() against EEXIST directly and include cerrno for the constant.

The test still has to pin down the parts that count. The second copy must throw, the first copy's contents must survive as "first", and a later copy with overwrite set must still replace it. The what() text stays as the failure message so a mismatch remains readable.